The page-layout resize test checks some of the same side-strip positions more than once. The right strip's row is asserted on its own and again in its full placement check, and the built layout's left-strip row is checked again. Each fact should be pinned in one place.

In the test comparing a built layout with a resized one, the side-strip rows are checked in three separate assertions: 216 for built.leftArrows.y, then 218 for resized.leftArrows.y and for resized.rightArrows.y. Just below, ExpectPlace(resized.rightArrows, 747, 218, 18, 93, ...) checks the right strip's whole rectangle, including that same 218, so the separate rightArrows.y assertion adds nothing. I plan to drop it. I also plan to drop the built.leftArrows.y check of 216, because I believe an earlier test already pins the built layout's strip rows. Before removing it I still need to confirm that test really asserts 216. If it does not, the check stays.

I keep resized.leftArrows.y at 218, the one value this test exists to show. I update the comment so it derives 30 + (470 - 93) / 2 = 218 for the resize and points back to the earlier test for the built 216. The legend x checks, 656 and 666, stay as they are. No layout code changes, only the test's coverage is narrowed.